A JBIG2 page that declares a huge size, such as 60000 x 60000, is reported as "PDF JBIG2 image cannot be decoded", as if the file were damaged. It should be reported as exceeding the decode budget, the same way every other oversized image is. Users need to tell a refused oversized image apart from a corrupt one.

Today the limits test, Limits.Jbig2PageFromAFewBytes, expects the 60000 x 60000 blank page to fail with a message starting "PDF JBIG2 image cannot be decoded". The decoder's allocator refuses the page, and that refusal comes out as generic decode damage instead of the exceeds-cap outcome. I want the limits test to expect kExceedsCap exactly. Its comment should say the page is held to the document's decode budget and says so as every road does. The small 200x300 page must still decode to "200x300".

The JBIG2 work tests also have Jbig2Work.PagesBeyondTheDecodeBudgetSaySo. It checks the same case: a 60000 x 60000 page inside a 48x64 PDF should give kMsgImageExceedsCap, and a 48x64 generic region should still decode. Once the limits test pins the cap message for the oversized page, this test adds little, so I am dropping it and keeping a single place that covers the behaviour. The decode_limits.h include was probably there only for kMsgImageExceedsCap, so it can go too. I still need to check that nothing else in this file uses it. The symbol-dictionary test above stays as it is.